When a label sheet is produced without the dialog, through the "-pdf:FILE" job or the print job, every failure is reported against the data file named on the command line. Printer failures are the only exception. So a presets file ("diroze.xml" beside the program) that cannot be read, a preset holding a value that cannot be converted, or a PDF that cannot be written all point the user at the data file, which may be fine. Each failure should name the file that actually caused it: the data file, the presets file or the output file. The user should then know what to fix.

Today `RunHeadless` catches any `std::exception` and passes `aParams.GetArgument(QString())`, the data file, to `ReportFailure`. The only exception is a `dynamic_cast` to `EPrinter`, which gets an empty subject. The job functions call `LoadFile`, `StartControls`, `ReadPapir` and `WritePdf` one after another. Nothing records which step threw, so the reporter has to guess, and the data file is its guess. The subject is only known where the failure happens. That is why I want each step to attach it. I'll wrap each call in a `WithSubject(path, ...)` helper that rethrows a failure as an `EJobFailure` carrying that path. `RunHeadless` then catches `EJobFailure` first and reports `e.Subject()`. Every other exception gets an empty subject, because the printer's failures and the unknown-preset message name their subject themselves.

The layout failure needs care. `ReadPapir` runs on controls that `StartControls` built. Its failure belongs to the presets file only when a preset was applied. With A4 defaults, no file is involved. So `StartControls` gains an optional `QString* aLayoutSource` and sets it to `presets.Path()` only in the preset branch. The callers keep it empty otherwise. The default of `nullptr` keeps the existing callers working. Inside `StartControls`, `presets.Load` is wrapped with the path it is given. `presets.Apply` is wrapped with `presets.Path()`. For the output file, `WritePdf` is wrapped with the output name. If `-pdf` has no file name, I fall back to the literal "-pdf" so the report still says what was wrong.

`RunPrintJob` follows the same pattern for the data file and the layout. The header comments for `StartControls` and `RunPdfJob` should describe `EJobFailure` instead of `EPresetsLoad` and the generic failures. Tests should check several things. A preset with an unconvertible value reports the presets path, not the data file. An unwritable PDF reports the output path. A bad data file still reports the data file. An unknown preset name comes through with an empty subject.